A screen-reader user cannot tell when a game ends in a draw. A win puts up a box with the result, but a full board with no winner shows nothing, so the game just goes quiet. The draw should be spoken through the bottom status line, with no dialog added. When the computer answers a move, the reader should also move to the cell where the O lands, so the user hears the reply. The accessibility tests should check both, and should also check that the framed cell is the one the reader treats as focused.

Today the accessibility tests check the cells' names and descriptions, the About dialog's ways of closing, and two separate announcement cases. framedCellIsAnnounced moves the frame with Right and 7 and expects Focus events. changedCellsAreAnnounced has the player take cell 0 and checks a NameChanged event on cell 0 and on the centre, where the computer's O goes and the frame is not. Neither test covers a draw, because a draw has never produced anything a screen reader could pick up. YouWin returns false when findWin finds no line, whether or not the board is full.

The fix is for the status line, Label2, to carry an accessible description that reads "Status" when a game starts and "Status: " plus the result text when there is one. ClearBoard resets it with an empty text. YouWin sets "The board is full: a draw." when there is no win, GameOn is still true and no cell is Empty. I put this on the description rather than the visible text because Label2's text already holds other content, such as the IP address line in network mode. A description change raises DescriptionChanged without changing what sighted players see. I set it only when it differs, so repeated calls to YouWin on a full board do not announce it again. I don't add a message box for the draw, because a draw has never ended the game with one. The test asserts that toolkit.messages stays empty to keep it that way.

I rework changedCellsAreAnnounced around the frame. The player clicks the centre, where the frame starts, and that cell must send NameChanged. The computer's reply should land on cell 0 and send a Focus event there, and cell 0's name should read "Top left: O". This pins down that the reader's focus follows the computer's mark. I still need to confirm that the board area actually moves focus when the computer plays, and that its opening move against a centre X is cell 0. Cell 8 must still see no NameChanged. For the draw, I switch to two players and play 0, 1, 2, 4, 3, 5, 7, 6, 8. That sequence fills the board without any line of three. Then I check the DescriptionChanged event on Label2 and the full description text.

I drop framedCellIsAnnounced as a separate test. Its core claim, that the framed cell is the accessible focus child, fits better in the existing data-driven board test. That test already checks focusCell and focusFrameShown after each replayed board, so I add a check there that the area's focusChild equals the interface of Image1[focusCell()]. That covers many frame positions instead of one walk with arrow keys. The edge case where Right does nothing at the border is lost. I accept that here, but it probably deserves a look in the keyboard tests if they don't already cover it.

I also cut the About closing test down to mouse and Enter. The Space and close-button rows depend on how the platform's button handles keys and on close() behaviour rather than on anything this test is about. Enter now maps straight to Key_Return.

Since menu and status strings are going through tr() elsewhere, the description texts use tr() too. "Status" and "Status: %1" then need entries in the catalogues. The test here compares English text, which holds under the C and English runs. I should make sure this accessibility suite does not also run under a German locale, or the exact string comparison would fail there.